The bilinear steel law gives no sign when its parameters could not be applied. When the limits or breakpoints are refused, or a value is not finite, the law quietly keeps its previous shape and callers cannot tell. A zero yield strain, which leaves no elastic piece, goes unnoticed too. Callers need a reliable way to ask whether the law is fully set up.

Right now VelboBilinear::m_update sets the constants of the three pieces and calls setLimits with ±m_esu and setInternalLimits with ±eyd, where eyd is m_fyd / m_Es. It ignores both return codes. A refusal leaves the old limits in place, and nothing records that the law no longer matches its parameters. The base VelboCostitutiveLaw is getting a completeness flag with a protected m_setComplete, so I compare each call's result with FUNCV_ERR_OK. The law counts as complete only if both succeed and m_fyd, m_Es, m_esu and eyd are all finite. I do check the numbers explicitly, because a NaN or infinity might pass the limit setters.

I also require eyd > 0.0. A zero yield strain leaves no middle linear piece, and a negative one is nonsense. Probably setInternalLimits already refuses {0, 0}, but stating it makes the intent plain. I add <cmath> for std::isfinite and extend the comment to say refusals leave the law incomplete.

Tests should pin down lawIsComplete for three cases:
- sound parameters give true;
- m_fyd = 0 or an infinite m_Es gives false;
- m_esu smaller than eyd gives false, and the previous limits stay in place.